Reading and writing numbers relies on the C++ library's floating-point conversions, and not every C++ library provides them, so the browser build cannot use the same number code as the desktop build. Both builds should read and write numbers through one shared implementation, so that text produced or accepted on one platform matches the other exactly. The output must not change: fixed decimals, grouping, signs, rounding half to even, very large and very small values with hundreds of decimals, and out-of-range reads that become zero or infinity should all behave as they do now.

Today `read_number` rebuilds the mantissa and exponent into a string and hands it to `std::from_chars` for a float. When that reports `result_out_of_range`, it picks infinity or zero using `overflows`. `write_number` uses `std::to_chars` in fixed format with the requested decimals into a 1024-byte buffer, sized for 309 integer digits, a sign, a point and 512 decimals. `write_integer` uses the integer `std::to_chars`. The floating-point overloads are what some libraries lack, so I want header-only libraries that behave the same everywhere: fast_float for reading and fmt for writing.

Reading is a direct swap to `fast_float::from_chars`. I keep the out-of-range branch. Older fast_float versions return the saturated value themselves and report no error, and that value should already be the right zero or infinity, so the branch does no harm either way. I will note this in the comment. `write_integer` becomes `fmt::format_int`.

Writing needs care. fmt's fixed formatting stops at 767 digits, and the largest double has 309 integer digits, so with 512 decimals it would fall short. From 2^53 on every double is a whole number, so its decimals are all zeros. For values whose magnitude is at least 2^53, I format with no decimals and then append a point and the zeros with a second `format_to_n`. Below 2^53 the integer part has at most 16 digits, which leaves room for the full fraction, so fmt writes it itself. I pass `buffer.size() - 1` as the limit. Because `format_to_n` reports the size it would have written, I take `result.size` again from the output pointer after the second call and clamp the view with `std::min`. Keeping `std::to_chars` behind a platform switch would leave two paths that could drift apart, and that is what this work is meant to end.

Tests should cover both sides of 2^53. At 2^53 with two, one and zero decimals the output should keep its grouping, and the negative case should keep its sign. 2^52 − 0.5 should keep its exact fraction. 2^52 + 0.5 already rounds half to even to 2^52 when it is computed, so written with zero decimals it should end in 496. For the largest double, the text should end in a point and 512 zeros and start with the right grouped digits, and 1e300 should start correctly too.